CFile::Write currently keeps small writes in an internal buffer and hands them to the system only later. While the file is still open, another reader of the same file sees nothing. That breaks cases such as reading back references that were just appended, or SaveFile of a body still being written. A destructor, Abort or reopen can also silently drop what is buffered. Write should reach the system at once, as in the legacy framework. Line output through CStdioFile::WriteString may still be collected, like a stdio stream, but it must never be lost.

Right now one buffer in CFile::Impl serves both read-ahead and write-behind. Write memcpys anything under kStreamBuffer into it, flushes only when the buffer would overflow, and writes large blocks directly. Abort just resets m_pImpl, so the destructor, Abort and the Abort at the start of Open all throw away buffered bytes without a word. The header even says the destructor "closes without raising", which in practice means losing data. Any other reader of the file sees only what has overflowed so far. The legacy class writes straight through, and callers such as AppendReference against an open writer rely on that.

I keep the buffer for reading, and for WriteString only, since line-by-line output is where batching pays off and a stdio stream behaves the same way. Write first flushes what WriteString collected, then drops the read-ahead so the bytes land where the read stopped, then calls gibo::WriteAll directly. WriteString gets its own path: it returns on a null pointer, checks that the file is open and writable, and appends to the buffer, up to the 64 KiB the header comment states. Abort flushes but ignores any failure, and the destructor behaves as Abort. Open on an already open object flushes and closes the old file first. If either step fails, Open returns 0, leaves the object closed and does not open or create the new file. Silently continuing would hide lost data, and raising would break Open's promise never to raise. Close keeps raising when the flush or the close fails.

The header comments all need updating to this split. On tests: the old GetLength-while-buffered check goes, and the references test keeps its writer open while reading back. The /dev/full test should cover four cases. Write raises diskFull immediately, Close raises diskFull after WriteString, Abort stays silent, and a reopen returns FALSE with IsOpen false and no new file created. A mixed Read, Write and WriteString sequence should also check position and length, and that collected lines go out before later writes.